An NNTP connection today waits for ever for a server's reply. A server that never sends its greeting, or that stops answering a command, leaves the reader thread and its owner stuck. It should be possible, before the connection starts, to set a limit for each reply. A server that overruns the limit is left with a message, and the connection ends as failed.

Right now ReadReplies goes straight into socket_.Recv and blocks until bytes arrive or the socket is interrupted, so a silent server is never noticed. I'll keep the limit on the connection, with a setter that is called before Start(). Zero keeps the present wait-for-ever behaviour. The command at the front of the queue gets the deadline, replyDeadline_, kept next to the queue under queueMutex_. Start() sets it for the greeting, since the greeting is the reply to the pseudo-command OPEN. The sending side has to reset it whenever a new front command goes out. One process-wide socket timeout would not do, because an idle connection with nothing queued must not be dropped.

Before each Recv, a helper waits on the socket for readability. It waits at most until the front command's deadline. When nothing is queued it looks again every second, so a command queued meanwhile gets its time-out. A failed wait falls through to Recv, which reports the error. Once the deadline has passed, the helper posts "The server did not answer within N second(s); the connection was closed." and returns NntpEnd::Failed. The test should cover a server that never greets and one that goes silent after GROUP. Both must end Failed with the message, and a 300 ms limit must round up to "1 second".